The 3D views have no sky. Behind the terrain there is only the flat clear colour, and it does not follow the day cycle, even though the terrain and character lighting already do. The view should show a sky behind the world that matches the time of day. The clear colour should match the sky too, so any gaps agree with it. This has to hold both in the main view and in the inset view that shows a second player. Without it the world looks unfinished, and day and night are hard to tell apart at a glance.

Right now draw_world builds a Camera3D from view_camera for the player being shown. It computes the day phase with time_of_day. Then it renders the terrain through model_loader_render_terrain, lit by daylight_level(phase), and in third person it also renders the character. Before anything is drawn, the frame loop calls BeginDrawing and clear_color_then_depth, so whatever the clear colour is fills every pixel the terrain does not cover. Nothing in this path knows about a sky, so the background stays the same colour all day and night.

I want the sky drawn first inside draw_world, so it sits under the terrain and character, and I want it drawn with the same camera and phase they use. I also want the clear colour set from the time of day before BeginDrawing, so the cleared buffer already matches the sky. One option is to draw the sky only in the frame loop, before draw_main_view. That would leave the inset render texture without a sky, because it clears and draws through its own BeginTextureMode pass. Putting the sky in draw_world covers both views in one place. The sky needs a shader or model plus a texture. Rather than adding globals, I'll pass these through OverlayResources, which already reaches the frame loop. That means draw_world, draw_main_view and draw_inset_view each take the resources as a parameter. OverlayResources has to gain pointers for the sky and its texture, and a sky module with a draw call and a clear-colour setter has to exist; that lives in other files.

Edge cases. The aspect ratio I pass is g->width over g->height, the full window. For the inset that is probably wrong, because its render texture is square, so the sky there may look stretched. It is worth checking whether the inset should pass 1. The sky must not write depth, or it could hide the terrain. I need to check that sky_draw handles this, since clear_color_then_depth only runs before the draw. The resource pointers are dereferenced without a check, so setup has to fill them in before the loop starts.

A test should confirm that the clear colour changes with the time-of-day phase. It should also confirm that the sky appears in both the main and inset views, with the terrain still drawn on top.